Each plugin's manifest keeps its own hand-written list of command names, separate from the commands the plugin actually serves. The fs manifest is one example. The two lists can drift apart. The manifest should be built from the same per-plugin command table that handling uses. That table should also record commands the manifest grants but the program does not serve, so the gap is visible.

Today the Plugin base class has a virtual `commands()` that returns names only. TablePlugin fills it from a `std::map`, and ChannelPlugin and DialogPlugin return a single hard-coded name. A names-only list cannot carry what a manifest needs. It has no order for the default set and no flag for a command that is granted but has no handler. That is why manifests such as the fs one keep separate arrays of command names. I will make the virtual hook return a table of `acl::CommandLine` entries, each with a name and a served flag. `commands()` becomes non-virtual and keeps only the served names, so callers that only want names stay unchanged.

Every override of `commands()` has to move to `command_table()`. TablePlugin's map becomes an ordered table with `not_served`, and the dialog plugin becomes a table. The manifest builders need checking too, so that they read the tables. Tests should check three things. `commands()` must leave out unserved entries. `handle` must return false for them. The manifest's default set must follow table order.